When a dialog's window is destroyed while that dialog's own modal run is still going, the timers it set keep firing until the modal loop returns and the window is actually deleted. OnTimer then reaches a dialog that has no window, or one already torn down. Timers should stop the moment the window is destroyed.

Right now Dialog::Impl::WindowGone clears the window pointer, the controls and the timers map. Clearing the map only drops the entries; it does not stop the timer objects. The window of a running modal is deleted only after its loop returns, so anything that still owns those timers keeps them ticking in between, and OnTimer reaches a dialog whose window is gone. The smallest fix is to stop every timer in the map inside WindowGone, before the map is cleared. Waiting for the deferred delete doesn't help, because the loop that has to return first is the very one pumping the ticks.

The test runs a Probe dialog modally and sets timer 10 every 10 ms. It pumps 60 ms and records the tick count, which should be at least 2. It then calls DestroyWindow and pumps another 60 ms. The count must stay the same, the run must return IDCANCEL, and IsWindow must be false afterwards.